Putting up a new wall stalls the display. While a build holds the scene, the render loop skips its frame preparation. When preparation does run, it turns only a few tiles into textures per frame, whatever those cost in time. Frames should keep their rate while a wall is put up. The new wall should replace the old one only once it is complete.

At present Prepare tries the wall lock without waiting. If a build holds it, Prepare returns true and tries again next frame. Otherwise it checks HasPendingWork and calls CommitPending, which makes a few tiles. The limit is a count, not a duration, so a batch of large pictures can overrun the frame. Nothing in this code separates a half-built wall from the one on screen. I want the tile making bounded by time. Prepare gets a deadline that is a share of the frame's period: kCommitShare_percent, 60, of wall_frame_ms. It commits staged tiles until that deadline. Only when the staged build is complete, or when retired tiles wait to be released, does it take the wall lock, release them and, if the build is complete, swap it in. It returns Building().

To do this the host has to know the frame period, so the constructor takes wall_frame_ms. The dialog passes it from services_.pacing.wall_frame_ms. The scene also needs a finish step that closes the wall manager. A test should probably check that the old wall stays drawn until the swap. It should also check that a single tile larger than the budget still gets committed instead of stalling forever.